The core App class knows the concrete MainWindow type: it forward-declares it, returns it from start() and main(), and stores it. The core layer should not depend on the windows layer. App should handle its main window only as a generic Window. Callers that need the concrete type, such as the integration tests, the setup driver and the Qt entry point, should get it from the windows layer instead.

Today App::start() opens a MainWindow and keeps it in a MainWindow* main_, and main() hands that pointer back. So core has to name a class that belongs to the windows layer. I'll make start a template on the window type, so the caller says which window is the program's main window. main_ becomes a Window* and main() returns Window&. Next to MainWindow I'll add a small helper that static_casts app.main() to MainWindow&. That cast is sound only because every caller starts the app with MainWindow, and I'll note that in a comment.

In this test file RealCopy's constructor now calls app.start<MainWindow>(). saveConfiguration opens ConfGeneratorWindow with the helper as its owner. Other test harnesses, the setup driver and the Qt main need the same two edits. Where only Window is needed, such as calling close(), app.main() can stay as it is. The existing tests are enough: they should still build and pass, and the configuration generator should still open from the main window.